The program ends up with two OpenMP runtimes loaded at once. libraw, libimagequant and libsoxr are built against GCC's OpenMP, but a second runtime (LLVM's libomp) linked into the program takes over their parallel loops while GCC's libgomp stays loaded beside it. Decoder parallel loops should run only on the runtime they were built for. A test should guard against this coming back.

The decoders' parallel loops call GOMP_parallel. When libomp.so.5 is also linked into the process, it exports its own GOMP-compatible entry points. Symbol resolution then sends those calls into libomp, while libgomp is still loaded by the libraries that need it. Two thread pools and two sets of runtime state in one process is fragile. The fix is in the build or link setup, so the second runtime is no longer pulled into the program. That part lives in other files and still needs a look to find what drags libomp in. Checking only by library name would not be enough: the runtime could be present under another path, or it could be absent while the symbol still resolves somewhere unexpected.

So the test I want checks two things, using the dynamic linker at runtime. First, dlopen with RTLD_NOLOAD reports that libomp.so.5 is not loaded. Second, GOMP_parallel, looked up through RTLD_DEFAULT, resolves and dladdr reports an object whose file name contains "libgomp". It prints the actual file name on failure. This is a plain TEST, not part of the photo preview fixture, and it needs string_view for the name check.